Boundary types are written as bare numbers: 1 for a slip wall, 3 and 4 for the no-slip walls. They are redefined privately in several source files. The same geometric sum over a cell's four edges (twice the plane area, used for the axisymmetric radial pressure source) also exists as separate copies in two places. The copies can drift apart, and a reader has to know the numbering to follow a wall test. The wanted outcome is one shared, named definition of each. Behaviour must stay the same.

In this file the BoundaryEdge constructor marks an edge as a wall when ibtype is 1, or when run.ns == 1 and the type is 3 or 4. update_cells adds the axisymmetric radial pressure source through a local radial_pressure_source(c, P). That function sums s (y1 + y2)(x2 - x1) over the cell's edges, with s = +1 on edges 2 and 3 and -1 on edges 1 and 4, then multiplies by P. The viscous code holds its own twice_plane_area with exactly that sum, only with the factors in a different order. Other files also carry their own slip_wall, isothermal_wall and no_slip_wall constants.

I will keep one named set of boundary types beside ibtype, with a no_slip(type) predicate for 3 or 4. twice_plane_area, with the edge-side sign taken from one left_of_edge test, moves next to the edge geometry helpers. Here the wall test then reads slip_wall, or no_slip in viscous runs, and the radial source becomes twice_plane_area(c) * P(c) with a short comment. The local helper goes away. The multiplication order inside the sum changes, but s is ±1 and floating-point multiplication is commutative, so G comes out bit for bit the same. Mathematically the two are identical.

The shared header has to declare everything before this file uses it. The other files need the same replacement of their private constants and of the viscous copy of twice_plane_area. A test should pin down, for every type from 0 to 6 and with ns set to 0 and to 1, that the wall flag is unchanged. It should also check that a rectangle's twice_plane_area equals its (y1 + y2)(x2 - x1) value. And an axisymmetric run should reproduce the earlier residuals to round-off.